Every walk re-examines each file of a folder it reads, even when nothing in that folder has changed since a walk last passed all of its files. On large trees that repeats work for no gain. A walk should be able to pass such an unchanged folder's files again without examining each one. The thread and lock notes must still describe what the scans keep for the process's life.

The file's header comment lists what the scans remember for the process's life: TFingerprintMemory and TFilesAnswers, each behind its own innermost mutex_. The lock-order notes name those two as innermost too. I am adding a third process-wide memory, TPassedFolders. It keeps folders whose files a walk passed all, keyed by the folder path's fingerprint, along with what would make that out of date: a fingerprint of the listing's names and statuses, the FILES answers' stamp, and the clock at listing. Unlike the other two, it is reached only on walks' threads, not by read-ahead workers. The comment has to say that, and its mutex_ has to join the innermost list so nothing else is taken under it.

The edge cases I need to hold to are files changed within the racy window before listing and a FILES answer that has gone stale. In either case the folder must not pass as before. A test should check that a folder with any changed status, or a newer stamp, is examined again.